The tracklist window only opens and saves its own tracklist format (*.trk, *.alb). Users who keep playlists from other players cannot load their .m3u, .m3u8 or .pls files, and they cannot hand a tracklist back to those players. The Load dialog should also list those playlists and all files, keeping the tracklist format as the default. The Save As dialog should offer M3U8 beside the tracklist format.

Right now openCommand and saveAsCommand both pass one filter, kTracklistFilter, which only matches *.trk and *.alb, with "trk" as the default suffix. The store is being taught to read playlists of other players and to write M3U8 when the path names one. The window still has to let the user reach those files, and I'll split the filter into an open filter and a save filter. The open filter keeps the tracklist entry first so it stays the default. After it come a "Playlists (*.m3u *.m3u8 *.pls)" entry and "All files (*)". The save filter offers only the tracklist format and "M3U8 playlist (*.m3u8)", because M3U8 is the only format the writer produces. The default suffix I pass stays "trk".

The catch is a name typed with no suffix while M3U8 is the chosen filter. A fixed "trk" default would silently write a tracklist. So the UI service should switch the default suffix to follow the selected filter, while a suffix the user types still decides. Filters like "*" fall back to "trk". A test should drive OpenNew with an .m3u8 of CJK names that has a BOM, CRLF line ends, backslash paths, a missing file and a URL. It should then check the exact filter string recorded, the title, the store paths, and the M3U8 bytes that SaveAs writes.